The check that a model is a model object (with fit, predict and model_fitted) always raises TypeError. Some callers have an interface that promises a different exception type for a bad model. Those callers should be able to get their documented error type with the same message, while every other caller keeps getting TypeError.

Today check_model loops over "fit", "predict" and "model_fitted". If any of them is missing it calls raise_type_error with "'<name>' must be a Model (an object with fit, predict and model_fitted, such as DefaultRandomForestClassifier()), not <type>". The exception type is fixed. A caller whose contract names some other error cannot reuse the check. It would have to catch and re-raise, or copy the message text, and the copy could drift from the original.

I'll add an error_type parameter, a py::handle, and raise through a generic raise(error_type, ...) with the same message. In the header it defaults to PyExc_TypeError, so existing calls compile unchanged and behave as before. I'll also reword the header comment to say TypeError applies unless the caller's interface fixes another type. A test should check that the default still gives TypeError, and that a passed type, for example ValueError, is what gets raised, with the message unchanged. I still need to look at which callers actually need the override.